Tanyao is always awarded, even in an open hand. Some rooms do not allow open tanyao (Tenhou's rooms without 喰). The checker then misjudges wins and their payments in those games. Scoring should follow the room's open-tanyao rule, and when that rule is unknown it should accept either way of scoring.

Right now add_tile_yaku adds Tanyao whenever the kind mask has no orphans. It looks only at the tiles and ignores closed_hand, although closed_hand is already passed in for the open discount on honitsu and chinitsu. The rule is a property of the room, not of the hand, so it belongs in Situation. I'll add an open_tanyao flag there, defaulting to true so existing callers keep today's behaviour. add_tile_yaku then takes the Situation and grants tanyao only if the hand is closed or the flag allows it. value_hand has to pass the situation through.

The checker side threads an optional rule down to situation_of. When the rule is unknown it retries without open tanyao if the recorded deltas disagree. An open hand whose only yaku is tanyao must come out as NoWin when the flag is off. Tests should pin that case, a closed tanyao hand that still scores with the flag off, and the unchanged default.